Timed light cues are out of step with the sound. The controller fires a cue's light when its sample is computed, but the audio device plays that sample later, so the lights run ahead by the output latency. The host should be able to tell the controller the device's output latency, in samples, so the light lands when the sample is heard. Controllers from before Viduroz Idav 2.3.0 and VOVIR 1.9.0 must keep working unchanged.

Today the function table ends at slot 17. Slots up to 14 run on the message thread. Slots 15 to 17 are the timed, audio-thread slots, and they exist only from the versions named by firstTimedVersionVidurozIdav and firstTimedVersionVovir. The controller gets a sample offset per cue but never learns how long after a block is processed its first sample is actually heard. So it can only time the light by when the sample is computed. The fix is a new slot 18 that hands the controller the device's output latency in samples, at the rate of the controller's blocks.

I append the slot at the end of the struct rather than widening an existing timed slot's signature. Changing slots 15 to 17 would break every controller already built against them. An appended slot leaves the existing layout alone, but an older controller's table simply ends before it. So nothing may read slot 18 unless the controller's version is at least 2.3.0 for Viduroz Idav or 1.9.0 for VOVIR. I'll add constants for those versions next to the timed ones, compared on the packed major/minor/patch value, not on the collapsed version number.

The threading note at the top of the file needs to say the new slot is usually called from the audio thread. The slot's own comment should say the host may call it from any thread, before or between blocks, and that it never locks. On the host side, this probably means a separate latency flag set alongside the timed flag, and audio-thread access that disconnecting waits for.

The gate test should pin down the edge cases:
- 2.2.15 (collapsed 235) and 2.2.0 have the timed slots but no latency slot.
- Viduroz Idav 2.3.0, VOVIR 1.9.0, Viduroz Idav 3.0.0 and VOVIR 1.10.0 have it.
- VOVIR 1.8.0 does not.